Report loaders turn every date-time and sum into text, and the report model then parses that text back into numbers so it can sort and store it compactly. That round trip costs time on large reports. It only works for texts in the exact form the model expects, so dates outside four-digit years and very large or very small sums fall back to plain text. Loaders should hand the model dates, sums and record codes as values. What users see, sort and copy must stay exactly the same as the formatted texts, including at every edge.

Today ReportModel::AddRows takes a vector of ReportRow: a QString key (for example "C7", or empty for no record) plus a QStringList of cells. Inside the model, a date cell in the "dd/MM/yyyy hh:mm:ss" form is packed into its 14 digits under a date flag. A sum in FormatSum's exact form (groups parted by a no-break space, two hundredths) is packed as hundredths, with a sign bit and a limit of 2^53. Anything else stays text. The loaders produce these texts from QDateTime and Currency values they already hold, through helpers like RoublesText and DateTimeCell, so every cell is formatted once and parsed once more.

The need is plain. The model should receive the numbers directly and write the text only when a cell is shown or copied. The row key should become a qint32 record code, with 0 meaning none. I could keep the parser and only speed it up, since PackDate and the sum reader look tidy. But the parsing exists only because the loaders threw the value away. It can also never cover values the text form cannot express as a number, such as year 10000 or a sum of 2^53 hundredths. Handing typed cells through the batch removes the round trip and its fallback rules. The loader's batch already travels between threads, so it is the natural carrier. ReportLoader then forwards typed updates, and GiveBack clears the batch as a whole.

Anything that still wants the old ReportRow shape, mainly LoadToEnd used by the loader tests, has to rebuild it from the batch. It needs each cell's text and MakeItemKey(code) for non-zero codes, and updates applied through the value's text. RoublesText goes away, so any remaining callers still need a look. The loader tests' use of DateTimeCell moves to the new date cell's text.

The important point is that display must not change. A sum cell must read exactly what FormatSum gives. That includes rounding at half a hundredth (positive and negative), just under half on the negative side, grouping of large negatives, an amount of 2^53 hundredths, and qint64's minimum. A date cell must read moment.toString("dd/MM/yyyy hh:mm:ss") for years 0 through 9999. Outside that range, and for an invalid QDateTime, it must read DateToString(moment, true, "/"). That covers year -1, year 10000, and a moment on the 2026 daylight-saving change at 02:30.

For the model tests, I convert the existing cases into batches. A small helper takes pairs of a code and two texts and calls AddRow with the texts, so rowsAsGiven, sumsAsGiven, sortRule and seededSortsKeepSelection keep their meaning with integer codes instead of "C%1" strings. I then add a data-driven test that feeds one row built from a DateTime cell and a Sum cell. It checks Text(0, 0), Text(0, 1) and the CopyRows row against the expected strings across all of the edges above.

On the loader side, a seeded test of seances helps. Their codes fall out of listing order, and each is paid one to three times, with some payments before the period or before the seance's start. It should pin down that each row's sum column equals FormatSum of that seance's in-period payments. It should also check that the totals' Sum and Count match those sums, which guards the typed-update path where a row's sum is filled in after the row is added.